The rhythmic grid used for navigation treats values of a beat or longer in a fixed way. A 4/4 bar gets quarters on every beat, halves on beats 1 and 3 and a whole at the start, and the bar's beat groups are ignored. So a dotted half starting on beat 2, or a half starting on beat 3 of a bar grouped as one group of four, is not treated the way the metre suggests. Long values should follow the beat groups the same way short ones follow the beat. Without groups, the bar itself counts as a group, and no value longer than the bar fits anywhere.

The grid check AufRaster(position, value, …) already handles sub-beat values by subdividing the beat: a 1680 value at 840 is off the grid, and 210 at 630 is on it. Triplet quarters sit on the group start and on the last two thirds of the beat. For 6/8 grouped 3 + 3 it already knows groups: dotted quarters go on the groups, and quarters go at a group start or at a group's end. For values of a beat and more in an ungrouped 4/4 bar, the expectations encode a fixed pattern: quarters on each beat, halves on 0 and 6720 but not 3360, and a whole at 0 but not 6720. That pattern does not come from the groups, so it cannot follow a bar defined as 2 + 2 or as 4.

I want one rule for all of it. A value is on the grid if it lies inside a group and either starts at the group's start or ends at the group's end. The 6/8 case already works this way. Without explicit beat groups, every beat is a group and the whole bar is one too.

For 4/4 with 3360 per quarter, that gives these results. A dotted half (10080) fits at 0 and at 3360, because it ends with the bar. A half at 6720 ends with the bar, so it fits. A half at 3360 ends at 10080 and is off. A dotted quarter at 3360 neither starts nor ends a group, so it is off. Values of 20160 or 26880 are longer than the bar and are off everywhere, even at 0. That last point is a real edge case: "starts with the bar" must not let an overlong value through.

With explicit groups, the groups replace the implicit bar group. In a bar grouped 2 + 2, halves fit at 0 and 6720, a quarter at 3360 still fits, and a whole fits nowhere because no group is that long. In a bar grouped as one group of four, the whole fits at 0. A dotted half fits at 3360 and a half at 6720, because they end with the group, and a quarter at 10080 fits too. A half at 3360 and a whole at 6720 do not fit.

The ungrouped expectations are worth keeping as a table with position, value and expected result, so each case reports its own position and value when it fails. The grouped cases go in a second table against two bars built in a separate composition with NeueTakteAnhaengen and MitGruppen. That helper probably already serves the 6/8 test, but I still need to check that it takes a list of group sizes. The sub-beat and triplet checks before and after should keep passing unchanged, which confirms that the generalisation only changes values of a beat and more.